Typing the first letter into the dictionary search is slower than it should be, and it is slowest for the Czech letters with diacritics. A single plain ASCII letter or digit is answered from the per-record summary alone, but a single "č", "ř" or "ž" still has every candidate record scanned in full. Searching one such letter should be as quick as searching one plain letter, for Czech and its neighbouring languages. The first keystroke should also touch as little memory per record as possible, because it runs over the whole dictionary while the user types.

The search index keeps, for each record, a 64-bit `letters` mask and two 64-bit `pairs` masks, and `matches` tests both before it runs `found` over the record's key text. Today `mask` walks the key byte by byte. `letterBit` gives a-z bits 0 to 25 and digits bits 26 to 35. Every other byte folds into 36 + b % 28. The pairs hash consecutive bytes. `query` sets `exactByMask` only when the needle is one byte whose bit is below 36. In that case a record whose mask has the bit certainly contains the letter.

A Czech letter with a diacritic is two bytes of UTF-8, and each byte shares its bit with many other bytes. So a one-letter needle like "š" never counts as exact. Every record whose mask passes still goes through the pairs check and a substring search. The pairs are also spent on byte pairs inside a single character instead of on neighbouring letters. There is a second cost too. Even when the mask alone decides, `matches` reads the whole `Entry`, which holds the letters, both pairs, the offset and the length. On the first keystroke only the letters are needed.

I'll make the masks work on characters. A small `decode` reads the UTF-8 character at a position and reports how many bytes it takes. If a sequence would run past the end, I treat it as one raw byte, so the mask never reads beyond the key. `letterBit` keeps a-z and digits where they are. Then the diacritic letters of Czech and its neighbours get bits of their own, in a fixed list that stays below 59. Everything else shares the last five bits, by code point modulo 5. `pairBit` hashes code points. `mask` remembers the previous character and records a pair only when neither side is `kFieldEnd`, which keeps the current rule that pairs never cross a field boundary. In `query`, `exactByMask` holds when the needle decodes to exactly one character that is non-zero and whose bit is below 59. I keep these bits and not a larger mask because one 64-bit word is what makes the first scan cheap. Only the letters a user is likely to type alone need exactness.

For the memory side, `letters` moves out of `Entry` into its own `m_letters` vector, kept parallel to `m_entries`. `matches` checks `m_letters[row]` first and returns at once when `exactByMask` is set. Only after that does it load the entry for the pairs and the text search. `entryFor` now writes the letters through an out-parameter. `build` reserves and fills both vectors. `insert` and `remove` must insert and erase at the same row in both. `update` writes straight into `m_letters[row]`, and `clear` empties it. If the two vectors ever drift apart, wrong rows match, so every mutation has to touch both.

Edge cases to keep in mind. The needle has `kFieldEnd` erased before the mask, as now. An empty needle gives `first` as 0, so it is not exact. Characters beyond the own list, such as other scripts, are still correct but not exact, because they share bits. Exactness relies on the key text and the needle being folded by the same table. That is the case now, since both go through the same key and query path. It still needs a look for characters like "ß" that folding might change.

Tests should pin down that a search for a single diacritic letter returns exactly the records containing it, and the same for a plain letter, a digit and a character outside the list. Multi-character needles mixing ASCII and diacritics must give the same results as a plain substring search. Results must stay correct after insert, update and remove, including after compaction. A benchmark over a Czech word that starts with an ASCII letter and has diacritics would show the gain.